The ROM model keeps one "current" level, stage and screen of its own, and every read or write goes through that selection. The editor window, its dialogs and the command line all end up steering the same shared cursor. Cells, solidity and palettes can only be reached on whichever stage happens to be selected. Opening a palette preview or switching a stage's background page changes model state that then has to be put back by hand. I want the model to answer for any level, stage and screen by number, with the place being looked at owned by the editor's document. Previews should be drawn without touching ROM data.

Today the main window asks the model to select a level. It calls SetLevel(0) while opening a ROM, and every dialog works from the model's CurrentStage. The palette editor's callback only calls RefreshGraphics. When the dialog closes, PaletteEditorClosed either stores the model's stage palette or, on cancel, reloads it with LoadStagePalette if PaletteChanged. So the preview lives inside the model's palette buffer. LevelSettingsClosed does a StorePatternBuffer / SetBGPatternTable / LoadPatternBuffer dance because the model caches one stage's patterns at a time. All of this exists only because the model holds a selection. The model side now drops SetLevel, SetStage and SetScreen in favour of Level, Stage and a screen reference, plus LoadObjects. This file has to follow.

The place moves to the document. In OpenROM I build the TDocument first and call its SetLevel(0) inside the same try. If selecting the first level throws EditorError, the half-built document is dropped, noROM runs and the error is rethrown, the same as before. Only once the level is set does SetDocument take ownership. Constructing the document inside the try also means a failure there takes the same path. The object lists presumably now load through LoadObjects from the document or model rather than as a side effect of selecting a level. That still needs a look.

For the palette editor, I pass doc_->Place() and change the callback to take the dialog's working colours. The callback hands them to the renderer as a preview and refreshes. Nothing in the ROM moves until OK. On close I clear the preview unconditionally, so both cancel and OK go back to drawing from the ROM. On OK with a palette number, the edit sets the stage's palette index and writes the dialog's colours straight to that palette number with WritePalette. The existing message still fires if the write fails. On cancel, or when the number is beyond the list, a refresh is enough when PaletteChanged, because there is no model buffer to restore any more. I prefer this to keeping a stage palette buffer in the document, because the renderer is the only consumer of the preview.

The solidity editor and its CannotEdit check get the place too. WriteSolidity now needs to know which pattern table it writes for, so I pass the current stage's BG pattern table. In LevelSettingsClosed, changing the background page reduces to setting the table number on the current stage inside the edit transaction. This assumes the renderer now caches blocks per level and stage from ROM, which the new BlockCache(level, stage) signature suggests. I should check that no pending pattern edits lived only in the old model buffer, or they would now be lost on a page switch.

Go to Level takes the place so it can preselect the current stage. The level map only ever needed a stage, so it gets doc_->CurrentStage() directly. Elsewhere in the file, any remaining Model()->CurrentStage, Screen or LevelIndex use has to go through the document. The command-line path needs its own place as well.

Tests should pin down the following. Levels and stages are reached by number, and out-of-range numbers throw. A cell in another level's stage can be written with no selection in between, and painting a cell leaves the block pictures alone. On the window side, a cancelled palette edit leaves the ROM bytes unchanged and the preview cleared. An accepted one writes the chosen palette's colours and sets the stage's index. A failing first-level selection during open still leaves no document behind.